The UI tests that need a shown main window each set it up and tear it down in their own copy-pasted fixture. The calculation-sheet window tests and the fittings-tab tests repeat this boilerplate. They should share one fixture, so a fix to window setup or teardown is made once and not drifts apart.

Today SheetWindowTest derives from test::UiTest and repeats the full window lifecycle. In SetUp it builds PanelServices with the fixture's platform_, creates a MainWindow with a default Locale and "/", shows it, and asserts the window is exposed. In TearDown it closes any open analysis window before the base teardown. FittingsTabTest in another test file carries the same block almost word for word. The copies can drift, for example if one forgets to close the analysis window. I plan to move the lifecycle into a shared test::MainWindowTest in tests/ui/MainWindowFixture.h and point both files at that header in place of UiFixture.h.

SheetWindowTest still needs its own QTemporaryDir dir_, so it stays a subclass that adds only that member. FittingsTabTest adds nothing and can become a plain alias. The shared fixture has to expose window_ under that name and keep the same setup and teardown order, so existing test bodies compile unchanged. No new test is needed. The existing window tests should pass unchanged, and they also confirm the window is exposed.